The four-node round-trip benchmark defines its own scratch-directory helper: it creates a directory under the system temp path with mkdtemp and deletes it on destruction. That duplicates the shared temp-directory support that tests presumably already use. The benchmark should reuse the common helper so there is one implementation to maintain and the benchmark cleans up the same way tests do.

Right now BM_RoundTripFourNodes creates a local TempDirectory for node logs. Its constructor builds a "parlon-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp, and throws std::runtime_error if that fails. Its destructor calls remove_all and ignores any error_code. Nothing about this is specific to the benchmark. It copies what the shared support/temp_dir.h helper probably already does for tests, so I'll delete the local class, include that header, and declare `testing::TempDir logs;`.

I still need to check that testing::TempDir provides the accessor the benchmark uses. The old class had Path(), and the lines that pass the log directory to NodeThread will break if the shared type names it differently. I also need to check that it removes the directory on destruction, or the benchmark starts leaving directories behind, and how it reports a creation failure. The directory prefix will probably change from "parlon-bench-", which is harmless. The benchmark build target has to link the support library, and if ::mkdtemp is no longer used, the include that provided it may be unneeded. A passing benchmark run plus a clean temp directory afterwards covers the behaviour.